The workspace handles too much by itself: it launches and supervises the worker, owns both connections, and carries every command. This makes it hard to follow and test. The worker's lifecycle and the command traffic should live in their own unit. The workspace keeps the document meaning, and nudging behaviour stays exactly as it is today.

Right now the workspace owns the worker and its connections directly. It also keeps its own counter, ownChangesInFlight_, of changes it sent that have not come back. In this file, nudgeSelection uses that counter to decide whether a nudge follows the previous one. If earlier changes are still in flight and nudgeBase_ points at the selected annotation, the next nudge starts from the rect last sent and not from the published one. Once I move the worker, both connections and the send road into a separate link object, that counter moves with them. So this file has to ask link_->ownChangesInFlight() and stop reading a member that no longer exists. It also needs to include the link's header.

The condition itself stays exactly as it is. The counter still has to count only the editor's own changes, including the ones the link is still queueing, and that probably needs a check in the link. Resetting nudgeBase_ when another move of the same annotation leaves moves into the gate's leaving callback. A test should send several nudges quickly and check that they add up. It should then check that a drag in between resets where the next nudge starts.